When a Convert run is stopped partway, the entry whose conversion was abandoned ends up looking failed or unchanged, and the list isn't refreshed after a stop or failure. Users can't tell what happened. The list should mark abandoned entries as stopped, keep showing current statuses after any run, and let Convert pick those entries up again on the next run.

Today OnConvert only counts entries whose status is Ready as work to do, and it calls RefreshList only when the progress dialog returns ProgressWorkDone. After a stop or a failure the dialog closes, but the list keeps showing the statuses it had before the run, even though the worker has already changed them. The list conversion now reports a conversion that a stop abandoned as a Stopped status, separate from Failed. Its old output is left as it was, so such an entry is really still pending. I'll treat Stopped like Ready when deciding whether any conversion is needed. That way a user who stops and presses Convert again doesn't get "No convert operation needed." I'm not resetting these entries to Ready, so the list can show what the stop did. I'll also move RefreshList out of the success branch so it runs after every DoModal. The completion message stays success-only.

UpdateSidewaysScrolling sizes the status column's room from the widest status text. "Stopped" has to join that set, or the spare-width calculation could come out too generous and clip the text. Tests should check that a stopped run shows "Stopped" for the abandoned entry, that the list refreshes without the completion box, and that a second Convert converts that entry.